Two lines in the script parsing code run past the project's line-length limit: the `from_chars` call in `parseInt` and the stick-range condition in `parsePadItem`. They should be wrapped to fit so the file passes the formatter and stays easy to read, with behaviour left exactly as it is.

This is a pure formatting fix. The `from_chars` call in `parseInt` declares the structured binding of end and status and makes the call on one long line. The condition in `parsePadItem` that rejects a stick value chains the second `parseInt` call and four range comparisons against -1000 and 1000 on one long continuation line. I break the `from_chars` statement after the equals sign and put the call on an indented next line. I break the stick condition after the `y < -1000` test, so `y > 1000` carries onto a further continuation line.

Nothing about parsing changes. The same arguments, the same base, the same bounds and the same error message "stick must be X,Y with each axis -1000..1000" stay in place. This is probably the wrapping a formatter such as clang-format would produce, so running the formatter over the file should leave it unchanged. Existing parser tests should pass untouched, and no new test is needed because behaviour is identical.